The native bodies of the Client methods, and of the builders and session factories they dispatch to, read their arguments by bare positional index: call.arg(0), call.arg(2) through call.arg(6), and so on. Each index quietly depends on the order of the matching .params() list, which is declared elsewhere in the file or in another file. If anyone reorders or inserts a parameter, the wrong argument is read and nothing flags it. Argument access should say which parameter it means, and each declaration should be visibly tied to the order the body relies on.

Today client_session and create_boundary in the Client class take a Call and pull arguments by raw integer. client_session uses call.arg(2) for extra_headers and call.arg(3) for proxy. create_boundary forwards call.arg(2) through call.arg(6) to the chosen builder. The helper selects receives the whole Call and reads call.arg(0) as the class and call.arg(1) as the TypeReq value. The only link between these numbers and the .params() lists of kClientSession and kCreateBoundary is that someone counted by hand. The builder implementations, the urlencode body, Boundary.__init__ and the session factories work the same way.

The fix I want is a small scoped enum per declaration, listing the parameters in the order of its .params(). For the Client methods that is ClientSessionParam (cls, TypeReq, extra_headers, proxy) and CreateBoundaryParam (cls, TypeReq, data, prefix, length, boundary, MD5). Each .params() call gets a comment pointing back to its enum, so a reader editing one sees the other. The builders already have a file-local unscoped Arg enum. I'll replace it with a BuilderParam enum class declared in the header beside builder_decl, because fill_writer in the aiohttp backend also needs kData. I'll do the same for UrlencodeParam, BoundaryInitParam and SessionFactoryParam. This assumes call.arg accepts a scoped enum, converting it to its underlying index, and I still need to confirm it does. An enum class is better than a named int constant because it can't be passed where another declaration's enum is expected without a compile error.

I also want to stop handing the whole Call to selects. Once cls and type_req are read through the enum at the top of each body, selects and selects_any_of can take those two handles plus the backend. Then there is exactly one place per function where positions are interpreted. merge_headers currently takes extra_headers as an explicit handle even though every caller passes call.arg(0). I'll have it read SessionFactoryParam::kExtraHeaders itself, and client_session in the aiohttp backend will read kProxy the same way. In client_session the forwarded arguments can be read at the call site, so the early extra_headers/proxy locals go away.

Two small tidy-ups come along. Default-constructed py::dict and py::list locals in merge_headers and random_part become native::new_dict() and native::new_list(), matching the native helpers used elsewhere. ClassStatement is built without the explicit empty py::tuple() of bases, in both define_client and the aiohttp backend. That relies on the constructor's no-bases default meaning the same thing, which I should double-check.

There are edge cases in the dispatch loops. The line counters advance exactly as before. The TypeReq enumeration is still fetched afresh from cls on every test, so a subclass replacing TypeReq keeps working. Defaults for extra_headers, length and the rest remain declared in .params(), so omitted arguments arrive at the same positions. The boundary_token comment in the header should now refer to BuilderParam instead of spelling out the tuple.

Behaviour should be unchanged, so the existing tests are the main guard. They should still pin down that Client.ClientSession forwards extra_headers and proxy to the backend chosen by TypeReq. They should also check that create_boundary passes data, prefix, length, boundary and MD5 through in order: a non-default length and boundary should show up in the result. A subclass overriding TypeReq should still be honoured, and Boundary.__init__ should set headers and data on the right attributes.